The mail check walks only POP3 accounts, so IMAP accounts cannot be checked. IMAP accounts should be checked alongside POP3 ones, with Disconnect reaching whichever conversation is running. After a sound check, an IMAP server's connection should be kept open for change notices where the owner watches for them.

Today CheckObserver::SetCurrentConversation takes a CPop3Connection*. The tray window and the command-line observer each store that pointer in m_current so Disconnect can reach the running conversation, while the test's QuietObserver ignores it. Because the pointer type is tied to POP3, an IMAP conversation cannot be reported. I am moving the observer, and every owner that stores the pointer, onto a shared MailConversation base. Forward declaring the base and CImapConnection keeps the header light. The Disconnect test's local pointer has to change type as well.

For push, the walk needs a way to hand off an IMAP connection after a sound check. KeepForPush takes the account index and a unique_ptr, so ownership is clear. I make it virtual but not pure. Its default definition, written in the source file, simply lets the connection close, so QuietObserver and the command-line observer need no change. The tray window can override it later to keep the connection. Tests should pin down two things. First, the default closes the handed connection. Second, SetCurrentConversation still gets a null between accounts while the ending conversation still exists. DropOldTexts becomes public, probably so an IMAP scan can reuse the same budget rule.